When the engine is waiting for sound to finish on a realtime output device, it always allows up to a fixed 2.5 seconds, whatever is actually still queued. With a long queue it can give up before the last frames are heard. Also, the "heard by" mark can be updated by two threads at once and may move backwards. The wait should fit what is really left to play, and the mark should only ever advance.

Right now, when remove_voice is called with keep_queued, it does heard_by = max(heard_by, rendered) as a separate load and store. The service thread and the control thread can both get there, so a later store can overwrite a larger value with a smaller one and pull the mark back. I'll replace that with a compare_exchange_weak loop that stores rendered only while it is greater than the current value. That way the mark only ever moves forward. The non-keep path stays as it is: restart_if_silent(), then return early.

let_sound_end currently polls frames_played() against heard_by until a fixed 2500 ms deadline. That cap is arbitrary. A deep queue can take longer, and a nearly empty one needs no such allowance. Instead I'll take played and last once, after the device checks, and return at once if played >= last. Otherwise the time left is (last - played) divided by out_format.rate, with the rate clamped to at least 1 so a zero rate can't divide by zero, plus 200 ms for the server to report back. Comparing against the captured last also keeps later renders from stretching the wait. A test should check that concurrent updates never lower heard_by, and that the wait scales with the queued frames but still ends if playback stalls.